When a multi-configuration case has spectral-class aircraft (owner category 'S'), the multi-configuration data is never adjusted to the NPD atmosphere spectra that the noise group's curves already get. Each newly built noise-group block should hand its A-weighted approach and departure adjustments to the multi-configuration setup. Overflights should use the level class for departure, and groups that reuse an existing block should not be adjusted twice. Without this, the two data sets disagree on the adjusted levels.

Right now buildNoiseGroupNpd works out the departure class inline: the level class, classIndexes[2], for an overflight ('V'), and otherwise classIndexes[1]. It then builds the three ClassAdjustments and fills the A and P curves, and the computed adjustments go nowhere else. OperationTables::addAirplane calls the private npdBlockFor, which either finds an existing block by frst_a_nois and frst_p_nois or builds a new one. Callers cannot tell which case happened, and they never get the block's adjustments. The run setup needs both the block and the fact that it was built just now, so that adjustToSpectra is called only once per noise group. So I am splitting block linking out of addAirplane into a public linkNpdBlock that returns the block only when it builds it, and null otherwise.

For the adjustments I could copy the overflight rule into the caller, but then it would exist in two places. Instead I am moving that choice into a small departureClassOf helper. buildNoiseGroupNpd and a new groupAdjustments both use it, and groupAdjustments returns the 'a' parts for the approach class (classIndexes[0]) and the departure class. Without modifyNpd these should come out as zero arrays. The test should check the zeros when modifyNpd is off. It should also check that with it on, approach and departure match spectralAdjustment('A','Y', class) for the right classes, and that 'V' picks the level class. Another test should pin the built/not-built flags for a shared noise group.